Qt's built-in dialogs, such as the colour chooser, and the standard context menus still show English text, while the rest of the program is in Japanese. Where the system has Qt's Japanese translation, they should appear in Japanese too, so the interface reads consistently.

Today the program's own captions are Japanese, but nothing tells Qt which language to use for the strings it supplies itself. So QColorDialog's "&Basic colors" and the default edit menus fall back to English. Qt ships qtbase translations, so I'll load the Japanese one with a QTranslator, using QLocale(QLocale::Japanese) explicitly rather than the system locale, since the program is Japanese regardless of the user's locale. The file comes from QLibraryInfo::path(TranslationsPath), found by prefix "qtbase" and separator "_". If it isn't installed, load fails and the function returns false. Callers can ignore that; the texts simply stay English.

The translator must outlive the install because the application keeps only a pointer to it. A function-local static parented to QCoreApplication::instance() handles this. It is created once, so a repeat call loads and installs the same object again instead of leaking a new one. Main calls it beside InstallTypefaceSubstitutions, and the header gets a declaration. A test should show that QCoreApplication::translate("QColorDialog", "&Basic colors") returns the English text before the install, that the install succeeds, and that afterwards it returns "基本カラー(&B)".